The qla tool's decode, verify and test commands each have their own copy of the loop that drives multithreaded decoding. That loop starts the parallel decoder, checks for interrupts, pulls runs in order and tracks the frame position. Each command also repeats the rule for when a file is long enough to split over threads. The copies have already started to drift in how they report cancellation and failure. I want one shared way to do this. The commands should keep behaving the same, and a later fix should only need to be made once.

Right now DecodeInParallel in this file builds a ParallelDecoder and calls Start with the input, thread count and md5. It then loops: it checks Interrupted, calls Next, stops on a failure or a non-S_OK result, and otherwise writes got frames of frameBytes to the sink and adds got / rate to the console. CompareInParallel in verify and ReadInParallel in the test command carry near-identical loops, and the two that need it also track a running position. Every caller also repeats the condition threads > 1 && frames > qla::kFramesPerSeekGroup, and decode and verify repeat the comment explaining it as well. That condition is the only reason this file includes qla_format.h.

I'll move the loop into the parallel-decode module as DecodeRunsInOrder. It takes the path, the thread count, the md5 and a callback that receives the position, the run and the frame count. It returns S_OK after the last run, CVERR_CANCELLED on interrupt, or the first failure from the decoder or the callback. The split rule becomes an inline SplitOverThreads next to it. The header then takes over the qla_format.h include, so this file and verify can drop theirs. Passing a callback keeps the caller-specific part small. Here that part is writing to the sink and reporting progress only when the write succeeds. An iterator would push the interrupt and end-of-stream handling back onto every caller.

ReadInParallel loses its "decoding stops near frame N" message, because the callback doesn't see where a decoder failure happens. The comment in TestFile already says the single-threaded pass is what tells where decoding stops, so I'm probably fine leaving that to it. The tests should pin down three things. Parallel decode output and md5 must match the one-thread path. A file of exactly one seek group must stay single-threaded. Verify must still name the first differing frame on 3 threads.